When ravenoted runs in the foreground with "run", stopping it with Ctrl-C (SIGINT) should end it as cleanly as SIGTERM does: exit status 0, and DEBUG.LOG ending in the normal "Shutting Down" then "Completed" sequence. Today only the SIGTERM path is pinned down by the tests, so a Ctrl-C regression would go unnoticed. People running it by hand stop it with Ctrl-C, so this matters. A clean run should also leave the program's notify, task and email files in the program folder, and that should be checked under both signals.

The test helper `Ravenoted` has `Stop()`, which always calls `Signal(SIGTERM)` and then returns `WaitForExit()`. That gives the exit status, or -1 when the process does not end in time or dies of a signal. The one clean-shutdown test, `StopsCleanlyOnSigtermAfterTheLoopHasRun`, starts the program with "run", waits until at least one pass, and stops it. It then checks that the expected messages appear in order in DEBUG.LOG, from "COI" through "Sleep:" to "Shutting Down" and "Completed", and that the last one is "Completed". It also checks that no "Welcome" text reaches stderr and that the registry file is unchanged. Nothing checks SIGINT, so whether Ctrl-C takes the same orderly path is untested. I still need to look at how the daemon installs its signal handling. If only SIGTERM is caught, SIGINT would kill the process, and `Stop` would return -1 instead of 0.

The smallest test-side change is to let `Stop` take the signal as an argument, with SIGTERM as the default. Existing callers stay as they are, and the comment names the new option. I prefer this over a separate `Interrupt()` method, because the helper already has a general `Signal(int)`, and a parameter keeps one waiting path.

For the test, I loop over SIGTERM and SIGINT inside one test rather than copying the body into a second test. The assertions are the same for both signals, and a copy would drift over time. Each pass must build its own `Home` and `Ravenoted`, so the second run does not read the first run's log or registry. The log scan uses `ASSERT_LT`, which returns from the whole test function, so a missing message under SIGTERM stops the SIGINT pass from running. That is acceptable, but it makes the per-iteration context essential. `SCOPED_TRACE(strsignal(signal))` labels every failure with the signal under test. The test name changes to say it covers Ctrl-C as well.

While I am here, I also check that the program folder contains the notify, task and email files after a clean run, for both signals. This guards against shutdown skipping or deleting them. I need to confirm the name constants for these files exist in the test's scope; if not, they must be defined. On the daemon side, if SIGINT is not already routed to the same shutdown flag as SIGTERM, it has to be, so that it reaches "Shutting Down" and "Completed" and exits 0.

What the test must pin down for each signal is this: exit status 0; the log sequence in order, with "Completed" as the very last line; no first-run welcome text; the registry file byte-for-byte unchanged; and the three program files present.